The floating bar's caption has two modal mouse interactions that nothing tests: the close button and dragging by the caption. We need tests for both. The close button should close the bar, and the manager's close notification should fire, only when the button is released over it. Pressing it, moving off and releasing elsewhere must do nothing. Dragging by the caption should move the window with the cursor and keep the bar floating. If the bar is deleted while either loop is running, the loop must end cleanly and give up mouse capture, with no crash and no stale notification.

Today the only test that drives a modal mouse loop is the detach-bar drag test. It builds its own machinery inline. It holds a steps vector and a next index in the test's scope and starts a 10 ms timer with SetTimer. Each tick runs the next step and kills the timer when the last one is due. Then it calls Driver->MouseDown on the menu, which blocks inside the menu's own loop until a step releases the button. The tests I want for the floating bar's close button and caption drag need exactly the same trick, so copying that block twice more would be a mistake.

I'll lift it into a fixture helper, PressWithSteps. It takes the window, a client point and a list of steps, and returns how many steps ran before the press returned. It advances driver time by 1000 first so a previous press can't combine into a double click. Then it moves the mouse to the point, arms the timer, presses, kills the timer afterwards in case the loop ended before all steps ran, and processes pending messages. Returning the count instead of asserting inside lets each caller state what it expects. The detach test then shrinks to comparing the result with moves.size(). Its outer steps and next variables and its explanatory comment go, because the helper's own comment now carries that explanation. The lambda captures by reference and stays valid because the press blocks until the loop ends.

For the close button, I compute the centre of CloseButtonRect in client coordinates by subtracting NCLeft and NCTop, since the rect is in window coordinates. I also record the screen point for later moves. Three cases matter. In the first, the cursor moves away to a fixed point and the button is released there: the bar stays visible and OnBarClose never fires. In the second, the cursor moves away, comes back onto the button and is released there: the bar hides and the closed list holds exactly that bar. In the third, the bar is deleted from Manager->Bars() while the button is held: the loop has to notice its window is gone and return, and no close event may fire. After every press, GetCapture() must be 0, so no loop leaves capture behind. Because the bar is deleted in that last case, a trailing MouseUpAt tidies the driver's button state.

For the caption drag, I grip a few pixels inside the left edge of CaptionRect, vertically centred, to stay clear of the close button. The bar is placed at 800,300, leaving room to move right. One step moves the cursor by 50,30. The next step checks, from inside the loop, that Left and Top followed by the same offset, and then releases. After the press, the bar must still have docking style dsNone, must keep the new position, and capture must be released.

The second drag deletes the bar mid-drag. Bars().Count() must drop by one, the press must return with both steps run, and capture must be gone. Deleting a bar whose control owns the running loop is the risky edge. The loops probably have to check whether their control still exists after each message, and I need to confirm the close-button and caption loops actually do that. If they don't, these tests will show it as a hang or crash instead of a quiet pass.

Whether the helper returns the full step count also tells me something. It shows the loop stayed alive until the final step, and didn't exit early on some stray message.